When a schema is carried into SQLite, a local current-date default (for example, from PostgreSQL) is written as SQLite's CURRENT_DATE. SQLite evaluates that clock in UTC, so rows get the wrong day around midnight. Local clock defaults should keep local time in SQLite, and UTC clocks should stay UTC in every dialect.

Today each dialect writes a clock default through its own CurrentDate, CurrentTime and CurrentTimestamp overrides. The SQLite output is the bare keyword. SQLite's CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP all read the clock in UTC. PostgreSQL's CURRENT_DATE and LOCALTIMESTAMP, and SQL Anywhere's CURRENT DATE, are local. So a column that means "today, here" quietly becomes "today in UTC". I am replacing the three hooks with one Clock(kind, utc, digits) and adding a utc flag on ColumnDefault. With that, SQLite writes (date('now', 'localtime')) and similar expressions for local clocks and keeps the bare keywords for UTC ones. PostgreSQL writes UTC clocks with AT TIME ZONE 'UTC'. Each reader has to recognise its own forms on the way back in, including differences in spacing.

This test checks the schema carried into SQLite. It asserts that the "made" DATE column, which defaults to the current date, now appears as DEFAULT (date('now', 'localtime')) and no longer as CURRENT_DATE. The dialect tests cover the round trip of each clock form.